The log list in the main window only lets me copy the selected lines. After a long run there is no way to save the whole log to a file from the window, and finding the failures means scrolling through everything by eye. I want a right-click menu on the log (also reachable from the keyboard's menu key) with Copy, Select All, "Salvar log..." and "Próximo erro". "Próximo erro" should jump to the next error line after the current selection, wrapping around. F3 should do the same from anywhere in the window. Saving should write every line the way the runner's --log does.

Today the log list, Memo1, is a list view that supports copying the selection through copySelectedLog, and nothing else. TForm1::handle reacts to WM_COMMAND and WM_NOTIFY. pageProc forwards only those two messages from a page to the form. A right-click on the list raises WM_CONTEXTMENU, but the page swallows it, so the user never sees a menu. dialogMessage simply calls IsDialogMessageW, so no accelerator such as F3 exists.

I start with the forwarding. pageProc should pass WM_CONTEXTMENU up to the form the same way it passes WM_COMMAND and WM_NOTIFY. Then handle can check whether wParam is Memo1 and open the menu at the point in lParam. I read that point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD, because on multiple monitors screen coordinates can be negative. When the menu key or Shift+F10 raises the message, the point is (-1, -1). For that case I place the menu at the list's top-left corner using GetWindowRect. I show the menu with TrackPopupMenu and TPM_RETURNCMD and act on the returned id right there. That keeps the handling inside logMenu, with no extra WM_COMMAND ids going through command(). Copy reuses copySelectedLog. Select All sets LVIS_SELECTED on item -1, which means every item.

For F3 I could add a real accelerator table. The message loop already hands each message to dialogMessage, though, so the smaller step is to intercept WM_KEYDOWN with VK_F3 there. I only do that when the target window is a child of form_, so F3 in some other top-level window is left alone. Everything else still goes through IsDialogMessageW.

nextError works out the starting point from the first selected row. It maps the row to its log line through log_.row(...).line, because a single log line can probably cover several rows. It then asks nextErrorLine(log_, after) for the next one. With no selection, `after` is empty and the search starts from the top. Wrapping after the last error is, I think, the helper's job, and I should confirm that. If nothing is found I beep and change nothing. Otherwise I clear the selection and focus on every item, select and focus log_.firstRowOf(line), and scroll it into view with EnsureVisible.

saveLog opens a save dialog. Its filter is "Log (*.log)", its default extension is "log", the overwrite prompt is on and the path must exist. It then calls saveLogFile(log_, path) so that the output matches what the runner's --log writes. That helper, like nextErrorLine and firstRowOf, probably has to exist or be added next to the log model, and I need to check that. Write failures come back as exceptions. I show them with errorBoxText and kErrorTitle like other errors, so a bad disk doesn't kill the window. The header also needs declarations for logMenu, saveLog and nextError.

Tests should target the pure pieces. nextErrorLine should return the first error after the given line, the first error overall when there is no starting line, the wrap-around from the last error, and nothing when there are no errors. firstRowOf should map a wrapped line to its first row. saveLogFile should produce the same bytes as the runner's --log for the same log. The UI paths are best checked by hand: right-click and the menu key both open the menu, and F3 works from both the list and the other controls.